The keyboard focus-mark check for push buttons exists twice: once in the plain layout tests and once in the window-manager layout tests. Each copy builds the same quotation window and settings window, runs the same two cases (頁尾備註>> after Ctrl+Tab from the line grid, and 套用 after Tab from the rights grid), and compares a grab of the button before and after it takes the focus. The copies have already started to drift. Both suites should run one shared check, so that a new case or a fix lands once and applies under both environments.

Today each suite has its own AButtonReachedByTheKeyboardShowsItsFocus. Both build a QuotationWorkspace and a frmQ, with WA_DeleteOnClose turned off, plus a frmSet with its tab control set to 0. Both list the same two cases. Each case puts the focus on the grid by MouseFocusReason, grabs the button, sends Tab with the case's modifiers, asserts the button has the focus, and expects the new grab to differ. The copies differ most in how they wait. The plain layout test waits with qWaitForWindowExposed and checks the focus right away. The window-manager test waits with waitForFrame and polls with waitUntil, both for the focus to reach the grid and for it to reach the button, and it reports which widget holds the focus when that fails. The copies have also drifted in small ways: the comment about Ctrl+Tab being the program's own focus move appears in only one of them, and one copy finds the tab control through the settings page's window.

I plan a shared test::checkFocusMarks in a new helper header and source. It takes two callables: one that waits for a window to show, and one that waits until a std::function<bool()> returns true. Each suite passes in its own waiting. The plain test passes qWaitForWindowExposed and qWaitFor bounded by test::kHangLimitMs. The window-manager test passes waitForFrame and waitUntil. I prefer this to a shared base fixture because the two fixtures are separate and only the waiting differs.

The shared body should keep the stricter, polling form in both places: wait for the focus to settle on the grid or a child of it, then wait for it to reach the button. It should also keep the message naming the focused widget. The plain suite then gains waits it did not have before, which should only make it sturdier. kHangLimitMs needs a look to confirm it exists and is shared. The helper also has to be added to both test targets' build files. What the test pins down stays the same: for each case the button gets the focus, and its picture changes.